The toolchain and machine fingerprints read environment variables straight from the process. This covers the toolchain's view of PATH and related settings, and it covers CI and PROCESSOR_IDENTIFIER for the machine record. Because of this, a caller that analyses a session cannot make these records reflect any environment other than its own. Tests have to set and unset real process variables around each call, which is fragile and leaks state between tests. The fingerprinting functions, and the environment-records path that uses them, should take the environment explicitly. Tests can then describe an environment directly, and callers can pass the process's own environment when that is what they want.

Today toolchain_fingerprint and toolchain_fingerprint_cached take the layout, settings, directory, optional toolchain name, optional compiler path and a report. Internally they build commands through engine::toolchain_program_command and engine::engine_for_dir. Those commands, along with machine_fingerprint, probably take their variables from the running process. The machine test shows this. It wraps PROCESSOR_IDENTIFIER and CI in ScopedEnv guards and later unsets PROCESSOR_IDENTIFIER the same way, so the function only sees what the test has written into the real process environment. That is global mutable state in a test binary, and it prevents environment_records from fingerprinting with anything but the current process's variables.

I want to thread a util::Environment through explicitly. For the toolchain, it goes in as the second parameter of both fingerprint functions and the internal questions helper. From there it passes to toolchain_program_command, engine_cargo_command and engine_for_dir, and cargo_metadata also gets it through read_workspace. For the machine, I'm adding an overload machine_fingerprint(build_dir, env) and keeping the single-argument form. Other callers may still use that form, and I still need to check which ones do. An alternative would be to keep reading the process inside each function and let tests swap it out with a global override. That keeps the hidden dependency, though. The parameter makes each caller's choice visible, and environment_records can hand down whatever environment it was given.

A few edge cases need care. An empty util::Environment must behave like "variable unset", so that the cpu_model fallback still applies when PROCESSOR_IDENTIFIER is absent. The memo in toolchain_fingerprint_cached keys on compiler path and toolchain name, not on the environment. Two calls with different environments and the same compiler would therefore share one answer. That seems acceptable for now, since within one analysis run the environment is the same, but I should note it. Every caller of the changed signatures needs updating, including environment_records, read_workspace and the cargo_metadata call site.

In the tests, the toolchain cases pass util::process_environment(). Their expectations don't change, and the memo test still checks the run counts of 2, 4 and 6. The machine test builds an Environment from a list of pairs with PROCESSOR_IDENTIFIER and CI set and expects the same record as before. The unset case passes a default-constructed Environment and expects cpu_model to come from platform::cpu_model(). With that, the ScopedEnv use in these two tests goes away entirely.